The header holding MessageStats and the fragment sender does not match the project's formatter output. Trailing comments are hand-aligned into columns, and the begin declaration wraps at a different column from the formatter. Bring it in line so formatting checks pass and later diffs stay clean.

Right now, two members of MessageStats, mean_us and rate_kbps, carry comments padded out to line up with their neighbours. The declaration of begin breaks its parameter list after len, but the formatter would fit ack on the first line. None of this changes behaviour. The file is probably out of step because it was edited by hand after the formatter configuration changed. The same drift shows up in the matching begin definition and in several other headers and tests.

I am going to rerun the formatter and keep its output rather than tidy things by hand. Hand alignment would just come back the next time the tool runs. The tool also aligns some neighbouring comments and not others, so I follow it as it is and make no judgement calls. Nothing semantic moves: the defaults, kMaxMessage and the parameter order all stay the same. The signature of begin must stay identical to its definition. No new test is needed. A clean build plus an unchanged formatting check is enough.